Finding a free start page for a new item in a panel's list gets slow as the list grows, because each lookup checks every possible page against every item. Adding or placing items should stay fast for large lists. The smallest free multiple of 16 must still be returned, or 65535 when none is left.

Right now `NextFreeStartPage` steps through the multiples of 16 below 65535 and runs `any_of` over `items_` for each one. `Place` calls it for every insertion, so filling a list gets close to cubic. A sorted set built on each call would still need a full scan. The list also cannot simply watch its items, because `StartPage` is a public field that any code may assign. So I make the field report its own changes: `StartPage` becomes a tallied number. The list keeps a `TFreeNumbers startPages_{16, 65534, 16}` and counts each placed item into it. The lookup then becomes `SmallestFree().value_or(65535)`. `Place` counts the item in before it assigns the page, and the new item's page is still 0 at that point. 0 lies outside the range, so it presumably does not count as taken.

Member order matters. Items take their page out of the tally when they are destroyed, so `startPages_` has to be declared before `items_` and therefore outlive it. That needs a comment. Any path that moves items between lists probably has to recount them, and I still need to check this. Tests should cover: the free page after adding and after deleting items, after assigning `StartPage` directly, with duplicate pages, and with every page taken (65535). Destroying a full list must also work cleanly.